There is no way to ask when the newest successful backup was made. Other code needs it, probably to judge whether a backup is due. The answer should come from the backup's recorded date and time, not from the order in which rows were written, and should be empty when no successful backup exists.

Today the header offers CarregaLog, which reloads the last-backup labels and the history grid of the 100 newest rows. Nothing hands back the newest successful backup as a value. I am adding NewestSuccessfulBackup, returning an optional LocalDateTime. The query orders by bac_data then bac_hora, descending, filtered on bac_status "S". It does not order by code, because a row's code only tells the order in which rows were written, while the date and time say when the backup was made. I have not checked whether the grid's ordering has the same issue.

For edge cases, rows with a NULL date are excluded. If the date does not parse or is not valid, the function returns nullopt. A missing time counts as the start of the day. Because a TIME column allows values from -838:59:59 to 838:59:59, hours outside 0..23 also fall back to the start of the day. A fraction of a second is ignored. Tests should cover the case with no "S" rows, a newer date winning over a higher code, a NULL time, and an out-of-range time.